The document-wiring tests each build the same shop by hand: a test database, scripted dialogs, a main window titled "光明灯饰", an app context for the system administrator, menu wiring, a fixed window size and showing it. Some of them also wait for the window to become active. Four tests repeat this block almost word for word, so a change to how the shop is set up has to be made in four places and can drift. I want that setup written once and shared, with the tests keeping their current behaviour and assertions.

Today purchaseEndToEnd, purchaseOpensOnce, eachKindOpensFromItsMenu and partiesComeFromTheirPickers each declare a TestDatabase and ScriptedDialogs, then construct a MainWindow, an AppContext from t.db(), a Session for "系统管理员", main.host() and &main, then call wireMenus, resize to 1024 by 700 and show. purchaseEndToEnd and partiesComeFromTheirPickers then activate the window and QVERIFY that qWaitForWindowActive succeeds; the other two never wait for activation. The duplication is the whole problem.

I'll make a small fixture struct in the test file that owns the database, the dialogs, the window and the context as members, and does the wiring, resizing and showing in its constructor. Member order matters here: the context is built from t.db() and main.host() in its default member initializer, so the members must be declared in the order database, dialogs, window, context. That is the same order the locals had, so construction order and the reverse destruction order stay as they were, and the context still goes away before the window and the database.

Activation stays separate from construction because two of the tests never waited for it, and I don't want to add a focus wait they didn't need. The fixture gets a method that activates the window and returns whether qWaitForWindowActive succeeded; the caller wraps it in QVERIFY, since QVERIFY has to run in the test function to abort it properly. Putting the QVERIFY inside a constructor or helper wouldn't stop the test.

To keep the bodies of the tests untouched, each test binds local references such as main, t and dialogs to the fixture's members. That way the many uses of main.action, main.host() and t.exec further down don't need editing. In partiesComeFromTheirPickers I can call shop.t directly since it only uses the database twice.

One behavioural difference needs thought: in purchaseEndToEnd and partiesComeFromTheirPickers the seed rows for sp, yg, ghs, kh and rklx were inserted before the window existed, and now they go in after the window is wired and shown. The forms and pickers open only when an action is triggered later, so they should read the data then; but I still need to check that neither wireMenus nor showing the main window caches anything from those tables up front. If something did, the tests would start failing on missing parties or goods, which would make it obvious. The literals move to QStringLiteral in the fixture, which doesn't change the values.

No new test is needed; the existing four tests are the check. They should pass unchanged, including the data-driven rows of eachKindOpensFromItsMenu, and the two activation checks should still gate the interactive parts of their tests.